The "affaire" layer is mixed up with UI frame code. It holds the status bar, the window helpers, the home-state helpers and the coefficient code. The state module also owns `legendes_kdasme`, which is really about the manufacturer-coefficient balloon. I want each piece in the layer it belongs to (frame, sizing, Kd handling) so dependencies stay clear and the pieces are easier to find.

Right now this file pulls `barre_etat`, `fenetres` and `coefficients` from `affaire/`, and `saisie_fluide` from `shell/`. None of these are business state: three of them (status bar, window helpers, fluid-entry dispatch) are frame concerns, and the coefficients belong with sizing. The state module also defines `LegendesKdasme` and `legendes_kdasme`. Those only turn the held `api_520` code and fluid into string codes for the "autre" construction balloon. It sits next to `retraduire_choix` only by accident.

I move the legend function and its struct next to `oublier_kd_constructeur` and `fenetre_apres_kd_constructeur`, which is where the rest of the manufacturer-Kd handling lives. The body and the codes it returns stay exactly the same, so callers only need the new header. I considered leaving it in place with forwarding, but that keeps the wrong dependency alive. Every includer of the moved headers has to switch to the `cadre/` or `sizing/` paths. Callers of `legendes_kdasme` probably need the Kd header now. A test should pin the returned codes for the "4" code versus any other code, and for Vapeur, Liquide and other fluids.